After an undo or redo the document is always marked as having unsaved changes. This holds even when undo brings it back to exactly what was last saved. Moving or replacing only the floating selection also counts as a change, so users get asked to save when nothing on disk would differ. Undo should know which state is the saved one. Back at that state, the document should read as unmodified. Separately, the per-entry opacities of an 8-bit palette are not kept by undo, so undoing a palette or image change can leave them wrong. They need to be restored too.

Right now the history has no idea which of its states matches the file. The document's ApplyStep calls SetModifiedFlag() unconditionally after every undo or redo, and EndStep never touches the flag. So there is only one direction: once anything happens, the document stays modified until the next save. The history holds m_undo, m_redo and the open step, and nothing in it marks a position as the saved one.

I want the history to track the saved state as a position. States are counted from the oldest kept one, and the current state is UndoCount(). m_saved holds that index, or kSavedLost when no undo or redo can reach it. Modified() is then a question about steps. Is the saved state lost? If not, does any kept step between the current and saved positions change what a save writes? StepAfter(position) gives the step leading out of a state, and ChangesBetween(a, b) scans those steps. Not every step counts. A step that only moved or replaced the floating image, or changed painting colours, leaves the file's contents alone. So the open step gets a m_changing flag, which editing operations set through NoteChange() before or during the step. I prefer this to a plain change counter because a counter cannot skip floating-only steps or survive an undo followed by a different edit.

The edge cases are about states disappearing. When the budget drops the oldest undo step, every index shifts down by one. If the saved state was the one dropped, it becomes lost. When a new step discards the redo list, or Clear runs, any saved position beyond the current one can no longer be reached. KeepSavedAtCurrent() handles that moment before the states after the current one go. Dropping the farthest redo step under budget pressure also needs the same check. A recovered document has no saved state at all, which is what ForgetSaved() is for. MarkSaved() sets the position to the current state after a save, open or new document. Modified() ignores the open step on purpose, because the document only asks it after EndStep has closed the step.

The second problem is the opacities. An 8-bit image can carry a 256-entry alpha block next to its palette, and it is null when every entry is opaque. ImageBlocks gains entryAlpha. It owns and frees the block with the rest, moves it in the move operations, and copies it in CopyHeader. CopyHeader must free a separately allocated palette if the alpha copy fails. Bytes() adds kPaletteEntries when the block is present, so the budget stays honest. UndoTarget carries entryAlpha beside the palette, and KeepPalette takes it too. The palette flag in UndoEffect now covers opacities, and comparing at EndStep has to treat a null block and an all-opaque block as equal.

Elsewhere, the document's EndStep and ApplyStep should set the flag from m_history.Modified() rather than forcing it. ReplaceImage should pass the old alpha block into KeepImage. Every operation that changes rows, size, depth or the 8-bit palette still needs a NoteChange call. Save, open and new need MarkSaved, and recovery needs ForgetSaved. Those call sites are what I have to audit across the project.

Tests should pin these cases down. Undo back to the saved state reads as unmodified, and redo reads as modified again. A floating-only step leaves the document unmodified. An edit made after undoing past the saved state keeps it modified permanently. Budget trimming that drops the saved state keeps the document modified. A recovered document is modified from the start. Entry alpha should round-trip through KeepPalette and KeepImage, and Bytes() should count it.